Setting a memory watchpoint the machine never touches still slows every processor access. While any watchpoint is set, each read and write decodes through the general access switch and then checks the watch bitmap. The debugger should cost a running program close to nothing unless it actually touches a watched address. Plain memory reads and writes far from any watchpoint should run about as fast as with nothing set. Watchpoints must still fire exactly as now, with the byte the access moved, and ports are still watched by their low byte.

Today BusAccess always goes through BusDecode, which switches on the access kind, and afterwards tests busWatchHook. When the hook is set, BusWatch rejects kinds above PortRead, reduces the address to its low byte for ports or to 16 bits for memory, and checks one bit in busWatchMap before calling the hook. With nothing watched this costs one test per access. But as soon as any watchpoint exists, every memory access in the program pays the function call and the bitmap lookup, even if the watchpoint sits on an address that is never used. The debugger bench is meant to measure exactly this cost.

I want the common case to be memory far from any mark, and I want it to skip both the switch and the hook. So I keep, next to the bit per address, a flag for each page of 256 addresses for each kind, set whenever a bit in that page is marked. BusAccess masks the address to 16 bits. For MemWrite and MemRead it checks only that page flag and, if the flag is clear, performs the access directly. Ports, unknown kinds and accesses in a marked page go to a separate slow function that is kept out of line, so the fast path stays small. That slow function decodes as before, then checks the exact bit and calls the hook.

I could have kept the hook test and moved the bit lookup inline. But that still charges every access a bitmap load whenever anything is watched. Page flags make the cost the same single test whether or not anything is watched, which is what the header comment should now promise. Ports always take the slow path. They are rare, and their low-byte addressing does not fit the page scheme well.

The maps become private, so the debugger's rearming can no longer memset busWatchMap or fill it through its own MapRange helper. The bus needs a clear call and a range-marking call that keep the bits and page flags consistent, and the debugger uses those instead. Marking memory must set the page flag, or a watch would be silently skipped. Clearing must reset both arrays. The value handed to the hook for writes is now data & 0xFF, which matches "the byte the access moved". Reads still hand over the decoded result. BusDecode keeps its meaning as the unwatched path, and memory goes through a shared helper so both paths behave identically.

A test should check several things. A watched address fires the hook with the right byte for reads and writes. A neighbour in the same page, which takes the slow path, does not fire it, and neither does an address in an unmarked page. Clearing stops all firing. Port watches match by low byte. Reads return the same values with and without marks. The bench should show the never-touched watchpoint setup close to the nothing-set setup.